When the router's "Open" button on the Links tab of Options hands its settings address to the desktop and nothing there can open it, the click appears to do nothing. The person is told nothing and does not know why Veerwin's settings never came up. Options should say so in its problem line, with the exact text "Open Veerwin didn't work. Nothing on this computer is set up to open it." A successful open should still show no problem. This matters most on Linux desktops that have no launcher or browser set up for such addresses.

Today the test fixture's open hook in calls.open only records the URL it is handed and returns nothing. The router test builds a bare LinkOptions tab, clicks the claim switch's action button, and checks that veerwin://settings reached the desktop and that the glow switch stays enabled. Nothing lets the test act as a desktop that refuses to open the address, and a bare tab has nowhere to report a failure. The problem line lives on the OptionsView that hosts the tab.

The cause is that opening a URL is treated as something that always succeeds. The other pieces of this work have the open call report whether anything handled the address: the diagnostics sheet keeps itself open with a line, About's link button speaks up, and the login-items button shows an error. Here I make the fixture's open hook return a bool, so that it matches that contract. A desktopRefuses flag decides the result, with false as the default so that every existing test still sees opens succeed.

I want the failure shown in the window's existing problem line through view->problem(), which probably comes from MakeProblem, rather than as a new label inside the link tab. Options already has a place for form-level trouble, and one visible place is better than a second way to show errors. So the test builds the full OptionsView with the screen set to options and the tab set to links. It then reaches the LinkOptions through tabContent(), with a qobject_cast and a null check. This also makes sure the links tab is what the view actually shows.

The cases to cover are these. A first click that succeeds must leave the problem line hidden. After the refusal is switched on, a second click must still hand the address to the desktop, so opened grows to two, and only then does the problem appear. The glow switch should stay enabled. The wording names the button's action, "Open Veerwin", and adds the shared phrase "Nothing on this computer is set up to open it." That phrase matches what the other surfaces say. Two things still need a look: whether a later successful open clears the line, and how the row in LinkOptions passes the failure up to its view.

The test should assert the exact title of the problem's DangerIconLabel, because the text is what users read. It should also assert that the label is hidden before any failure. The test includes DangerIconLabel and MakeProblem so it can reach that label. Any other code that assigns calls.open will need to return a bool now.